When a landmark folder has been read in the follow-up window, the window shows each radiograph's exact evaluation and its change from the baseline. The CSV export leaves all of this out, so users who analyse series in a spreadsheet or statistics program lose the exact values. The export should include them when they are loaded, and it should say why a value is missing when there is none.

Today SeriesCsv::format takes only the SeriesFile list. For each file it maps every entry to its SeriesPoint, and it writes one row per entry with the entry columns and the point columns. It knows nothing about exact values. Those are held by FollowUpWindow and are keyed by the series that is shown. The window exports copies of its files, so the CSV code cannot look the matches up by pointer. I will pass a callback instead. It takes the file index, the series index and the point index, and it returns an ExactPoint or null. The window then resolves these indices against its own series. When no callback is given, format writes exactly what it writes today. That keeps existing callers unchanged, and the exact header is appended only when a callback is present.

The new columns hold the six exact values, then the six changes from the baseline, then exact_remark. That is thirteen columns. An entry without a point, or a point without exact data, still needs thirteen empty fields so the row width matches the header. The test should check that the header ends in exact_remark, that a change column holds the expected value, and that this row has as many fields as the header.